When the default Sorvex server does not answer at start-up, the service refuses to start at all. This happens even when the problem is the server's own: it is out of reach, its certificate is not trusted, or it turns the service away. A running service already rides out such outages, so the start should do the same. It should say why once, start anyway, and let its tasks wait for the server. Only a failure the operator must fix, such as an unusable address or conflicting credentials, should still stop the start.

Two smaller gaps should also close. A missing SQLite task database should come with the command that creates it. The server address in use should be logged at every start.

Today `load()` asks the default server for "client.pl?version" through `modGlobal_HttpGetDocument`. On any failure it throws `LoadFailure` with "Failed to connect to the default Sorvex server at" plus the address and `lastHttpGetFailure()`. `loadPreferencesAtStart` reports that failure and returns `Failed`, so the whole start ends. The cause of the failure is never looked at, so a server that is only down this minute is treated the same as a typo in `BaseUrl`.

I want the probe to read `lastHttpGetAnswer()` after a failed fetch. When `fault` is `ServerFault::None` and the answer was not `slow`, the server never really answered. That means a bad address or conflicting credentials, so the `LoadFailure` stays. Any other outcome is a fault of the world. In that case I report the same familiar line, add a sentence saying the service starts anyway and its tasks wait, and return normally. I would rather not invent a new verdict here. Reusing the fault classification the running service already uses keeps start-up and steady state in agreement about which outages are transient. I'll move this into its own function, and since it calls `reportFailure`, which is defined further down, I need a forward declaration.

The start loop matters here. `frmMain::loadPreferences` calls `loadPreferencesAtStart` repeatedly while waiting for a task database whose server is down. Each load would probe the default server again and repeat the server message. So the bool `sayServerDown` becomes a state struct passed by reference. It has `databaseWaitSaid`, which replaces the old flag with its sense inverted, and `serverWaits`. Once `serverWaits` is set, later loads in the same start skip the probe. The host also needs to know the server is waiting, so it can arm a look at it after start-up. That side probably reads `serverWaits` from the state, and it still needs a look. `modGlobal_LoadPreferences` builds a fresh state on each call, so it keeps probing every time. The header comment has to say that a server fault no longer makes the call return false.

For the task database, a SQLite file that does not exist gives an ADO error whose description contains "Could not find file". In that case I parse `ADOConnect` with `OleDbConnectionString::parse`, take `dataSource()`, and append the `makeSqliteTaskDbLine` for that file. The appended text says to run it as the program folder's owner and points to the README section. If the connection string does not parse, I add nothing rather than throw from the error path. This only extends `LoadFailure`; `ServerDown` is left alone.

The address line is currently written only when the stored `BaseUrl` lacks its trailing slash. I'll write it every start, with the "stored as … the slash is added" note only when stored and used differ. An operator reading a start's log then always sees which server it talks to.

Tests should pin these down:
- A clean start now logs exactly one event, the address line.
- The intervals test must filter warnings, since the extra info line shifts positions.
- The failure table needs a placeholder for the application directory, which the make-database line probably contains.
- A server that is unreachable or refuses must leave the load succeeding, with one system event carrying the wait sentence.
- A bad address must still fail.
- A second load with `serverWaits` set must not hit the server again.